Several things in the Lua host behave badly today. Host functions that hand back their last argument, or read a number as text, lose its type, so 2.5 or 2.0 can come back as some other number or type. GetParamVal does not reliably match a numeric key such as 2.0 or 1e20 against its text form. A tag with no Rus_name gives an empty display name to scripts. A script that fails on every run floods the error file. A script that never ends holds its thread until the service stops. Each of these should be fixed and covered by tests.

This test file drives the Lua host through RunText and checks what lands in the printed output, the error file tbl.txt, and the log. The row table pins the value each host function returns, and the error table pins the messages. Nothing in it yet says what type a returned value has. Nothing covers a tag without Rus_name, a script that fails again and again, or a script that loops forever. The last case is only handled when the service is stopping, as AStoppingServiceEndsARunningScript shows.

For types, the rule I want is simple. A function that returns its last argument returns it as it was given, and a number read as text keeps the Lua subtype it would have. So FloatToStrFormat(3.14159, 15, 2.5) gives back the float 2.5 and FloatToStrFormat(1, 15, 2.0) gives back a float. ParamStrLua(1.5) is a float. FormatDateTimeLua('yyyy', 1, 7) and GetStrValue('Src', 3) return integers. GetFloatValue(12) is the float 0.0. I check this with math.type, because printing alone can hide an integer dressed as 2.0. GetParamVal needs two checks. Its default keeps its type (2.5, 2.0, -7). A numeric key is matched through its Lua text form, so 2.0 finds "2.0=x", 3 finds "3=y", and 1e20 finds "1e+20=z". Using Lua's own number-to-text rule means the script author sees the same text they would get from tostring.

The display name of a tag with an empty Rus_name should be its perem name, as the alarm list already gives it. The fan-out history heading gets the same rule in its own test. Here I blank Rus_name on runner_ and expect ParamStrLua(2) to print "Runner".

For errors, I want a script that fails on every run to write its error once, and then only again after a clean run. Keying this on the message text would not do, since messages often carry changing values. So the test feeds 10, 11, 12, 5, 13, 14 through SetText. Only "много: 10" and "много: 13" should reach the file, even though each failing run still reports its own error. This affects ScriptErrorsGoToTheErrorFile. All its rows probably run under the same script name, so after the first error the later ones would be suppressed. I put a clean RunText("x = 1") after each row so every error is still written.

For endless loops, I count instructions and end the script as an error after a fixed limit. The message is "скрипт прерван: выполнено 100000000 инструкций", and it goes to the error file like any other error. This frees the thread that stored the value without needing a stop. The test runs the loop on its own thread and waits with WaitFor for up to 60 seconds. If the run does not end, the test sets Core().Service_stopping so the join cannot hang, then fails through ASSERT_TRUE. It also checks that a finite loop of a million iterations is not cut short and prints 500000500000.

The test needs atomic for the done flag, cstdlib for atof when working out the expected error, and the wait helper header. The implementation side still needs a look. That means the host function returns, GetParamVal's key conversion, the display-name lookup, the per-script error memory, and the instruction hook.